When restoring, a file whose chosen name becomes taken just before creation (for example, by a link placed there) is silently dropped. Such files should go to the next free name instead. A copy interrupted by an exception should leave no partial file. Unexpected failures must not be reported as success.

Today `SaveExtentsToNewFile` returns a bool. `RestoreFiles` calls it once with the name from `UniqueFileName` and ignores the result. Creation uses `TXFileAccess::CreateNew`, so an existing entry, including a link, makes it fail. The caller cannot tell "name taken" apart from a real failure, so the file simply goes missing. A bool cannot carry three outcomes, so I'll return a small enum: saved, taken, or failed. Taken is reported when the open error is `EEXIST`. `RestoreFiles` retries with a fresh unique name only on taken. I'll cap the retries at 100 so a hostile folder cannot spin the loop forever. Only the header's declaration and comment need to follow.

Right now an exception from `CopyExtents`, such as a lost card, leaves the partial file in place. I'll discard it and rethrow. The thread bodies swallow everything with `catch (...)`, so something like `bad_alloc` would end as success. I'll let `EXError` pass quietly, since its code is already recorded, and mark anything else with `RecordUnexpectedFailure`. The tests should pin down these cases:
- A symlink counts as taken.
- An existing file counts as taken and stays unchanged.
- A fresh name is saved.
- A missing folder fails.
- A throwing device gives a scan code above 1.